Several `base::LogPageEvent` calls are badly formatted. In the browser handler and a few other files, their continuation lines hang far to the right of the call, so they no longer follow the project's usual format. The browser handler's `base/` includes are also out of alphabetical order. I want these files tidied to the project's format so a format check passes and later edits don't carry the noise. Log text and behaviour must stay exactly as they are. The new-window path also needs a short note saying what happens once the window has accepted a request.

Right now the browser handler builds two log messages whose second lines are indented well past the opening parenthesis of `base::LogPageEvent`: the "download refused" message in `OnDecidePolicy`, and the "dropped a message from a web process" message in the `ExecuteCppCallback` visitor. The same drift is in the new-window, game-window, navigation-verdict and WebKit-log-copy calls in other files. That indentation is probably left over from an earlier edit to these calls and was never reflowed. Separately, the `base/` includes run log, descriptor_limit, thread_registry, callback_boundary, which is not sorted.

The fix is to reformat and nothing more. I sort the includes alphabetically. I put each log call on one line where it fits, and otherwise break it and align the continuation under the first argument. In the callback message the break point moves: ": callback id " now sits on the first line. The concatenated string is the same piece for piece, so the logged text does not change. I considered leaving the odd indentation in place, but then every future format run would keep rewriting these lines. Running the formatter over just these files is the smaller and clearer step.

I also add one comment in `HandleNewWindow`, just after `delegate_->OnNewWindow(request)` returns true. It says the window has already judged who asked, and that from that point the load is the client's own. This makes it clear why the posted `LoadAddress` needs no further check. No code path changes.

There is nothing new for a test to pin down. The existing tests should still pass, and a format check over the touched files should report no differences. If any test compares the "download refused" or "callback id … is not waiting" messages, it should still match word for word.